Task-modal message boxes are built in two places: a private helper in the service-questions code and inline in the new-file-name prompt. Each sets owner, text, caption and flags on its own. Showing them should go through one shared routine, so every prompt gets the same owner and modality and later fixes land in one spot.

Today `Defaults()` wires `q.messageBox` to a file-local `Box`. It fills a `MessageBoxRequest` with `State().DialogParent` as owner, adds `MB_TASKMODAL` to the caller's flags and returns `Ui().messageBox(r)`. `AskNewFileName` does the same by hand, with `DialogOwner()` as owner and a Yes/No question icon. I'll move this into one exported function next to `AskNewFileName`, declared in the header with a note on what it returns. `AskNewFileName` will call it, and `q.messageBox` will point at it, so `Box` goes away.

The signature matches `Box` exactly, so the assignment still type-checks and callers keep passing flags without `MB_TASKMODAL`. One thing needs a look: the owner now comes from `DialogOwner()` and not `State().DialogParent`. These are probably the same window, but I should confirm. A test should check that `q.messageBox` passes its text, caption and flags plus `MB_TASKMODAL`, uses the dialog parent as owner and returns the button pressed. The new-name prompt should still return nothing unless Yes is pressed.